In the library window, double-clicking an object that comes from inside a FAR archive does nothing. Only objects in loose .iff files open in the main window at their chunk. Libraries often keep many objects inside archives, so those objects can be seen in the list but not inspected. Double-clicking such an object should open that archive member in the main window, at the object's chunk, just as a loose file opens. The main window already knows how to show an archive's member.

Right now LibraryWindow::Activated works out the file and the chunk number for the row that was activated. It then calls OpenChunk only when file->member is empty, with a comment saying an archive's member has no path of its own. The callback takes only a path and a chunk, so there is nowhere to pass the member. MainWindow::Open already accepts a member. OpenAtChunk just never forwards one.

I'll widen OpenChunk to take path, member and chunk, and drop the guard in Activated so every row reports its member. The member is an empty QString for loose files. OpenAtChunk gets the same member parameter and passes it to Open. ShowLibrary's lambda forwards the member. I could have made the library build some combined path string, but that would mean parsing it apart again, and Open already takes the member as a separate argument. Every caller of OpenChunk and OpenAtChunk has to change, including the main window's tests. Those should gain a case that opens a member of Objects.far at a chunk and checks the details title and the selected chunk row.

For the library test, the old case searched for "Dining" in the shared game tree and checked a single path. Instead I'll build a small tree: a loose Chair.iff, plus an Objects.far holding Seats\Bench.iff. I'll double-click each row found by its label and record file name, member and chunk. The test should pin down that the loose file reports an empty member and the archive reports its member's full inner path. Both should report chunk 1.